The test that checks a user coming back into the session after a switch-user disconnect is split in two. Return by console connect sits in the shared table of leave/return scenarios. Return by remote connect and by logon sit in a separate hand-written suite with its own setup and its own checks. So the three ways back are not tested the same way, and the extra suite repeats work. I want all three returns covered as cases of the one scenario table, under the same option and expectations.

Right now the parameterized table of Leave cases already has a switch-user entry. It runs with the "DismountAllOnSwitchUser" option and a value of {2}, sends WM_WTSSESSION_CHANGE with WTS_CONSOLE_DISCONNECT, and returns with WTS_CONSOLE_CONNECT. Further down, a separate TrayAppReturn suite covers WTS_REMOTE_CONNECT and WTS_SESSION_LOGON. It builds its own TrayAppRun, calls StartWithMountedVolume, posts the disconnect, waits for zero mounts, posts the return event, waits for one mount and expects no "InputBox" window within 300. It never sets "DismountAllOnSwitchUser", so those two returns run under whatever the default configuration is, not the configuration the console-connect case uses. The suites could drift apart without anyone noticing.

Rather than extending TrayAppReturn or copying its body, I'll add two Leave entries beside the console-connect one. They use the same option, the same {2}, the same WM_WTSSESSION_CHANGE and WTS_CONSOLE_DISCONNECT, and differ only in the return event: WTS_REMOTE_CONNECT in one, WTS_SESSION_LOGON in the other. Then TrayAppReturn and its INSTANTIATE_TEST_SUITE_P can go. A short comment will say that any way back into the session ends the hold. The test names come from the table's Name field through the existing name lambda, so the new cases need names distinct from the console one.

I still need to check that the shared Leave body asserts what the old suite did. That means the mounts drop on disconnect, come back after the return event, and no prompt window appears. If the body misses one of those, I'll add it there so all three returns get it. Any scripts or filters that select tests by the old TrayAppReturn names probably need updating too.